The driver ignores whatever a server says in its LOGIN reply about abilities beyond the base protocol. Every SQLExecDirectW pays for a prepare, and every closed result costs its own CLOSE-STATEMENT round trip, even against servers that could avoid both. The driver should read the server's announced capabilities once at login and keep them with the connection. Servers that announce nothing should see the same behaviour as today.

Today Login sends its header through SendRequest and, on success, only resets the deadline. It never looks at the reply. I want to keep the reply and parse its "Capabilities:" field into the session. The field is a space-separated list. Words are matched ignoring case and stored lower case, duplicates are dropped, and unknown words are kept but do nothing. The two words the driver acts on, deferred-close and execute-describes, are looked up once as flags, so hot paths don't search the list. If the field is absent, or present but empty, there are no capabilities and the driver stays on the base protocol. ResetSessionFields must clear the capabilities along with any pending closes, so a reconnect starts clean.

The reply-field test file is the natural place for the parser's unit test. It should cover several cases. A reply without the field gives no words and both flags false. A list with mixed case, a double space and a repeated word gives "deferred-close" then "cancel" in first-seen order. Has is case-insensitive and false for absent words. An empty field and an empty list both give nothing.